The debug scene list and the menu's debug page each keep their own hand-written copy of the scene names, and C_Debug hardcodes its first and last entries as 1 and 12. If a scene is added or renamed, these copies can drift from the scene ids without anything flagging it. I want one source of scene names that follows the ids. I also want a test showing that the debug screen still lists every scene, in order, at the right positions.

Today C_Debug keeps its own kEntries array and draws entry id at y 40 + 20·id, reading kEntries[id - 1] for ids kFirst = 1 through kLast = 12. C_Menu keeps an identical kScenes[12] and draws it at y 60 + 20·k, picking the menu's line with k == SCENE_MENU - 1. Both copies only work if the scene enum happens to start the real scenes at 1 and end at 12. The up/down wrap logic is also written out twice, in C_Debug::Update and C_Menu::UpdateDebugPage. I plan to put a name table next to the scene enum with one row per id, holding the shown text and a plain form for logs, and check it at compile time against SCENE_COUNT. Then kFirst becomes SCENE_LOGO and kLast becomes SCENE_COUNT - 1, and both screens index the table by id. I am choosing a shared table over keeping two arrays, because the arrays depend on the enum ordering and nothing checks it. The menu keeps its positions, since 40 + 20·id with id starting at SCENE_LOGO gives the same y as 60 + 20·k.

The test should record every DrawText call in C_Debug::Draw with the cursor at 9. The header and "シーン選択" come first, then each scene name at x 60 and y 40 + 20·n, with "EXIT" last at 280, and finally the "◇" cursor at (30, 220). It should compare the whole sequence exactly, so a missing scene, an extra scene or a wrong order fails.